The shared process state no longer keeps the potential as a full float map. It keeps per-cell records instead, which hold the potential and the other input values. Writing the frequency grid of a repeat still reads the old potential map, so it must take each cell's no-data status from the records. The written grid has to stay the same.

Today write_frequency_grid reads PROCESS_POTENTIAL_MAP from shared.process.maps. It walks counts linearly and writes CELL_NODATA wherever the potential is CELL_NODATA, and the count otherwise. The setup code now packs the potential, nservices and distances into CellRecords a band at a time and gives the float maps back, so that map is probably no longer filled and may not exist at all. I read the potential from shared.process.records. Those records sit in a bordered grid, so a flat index into them would land on border cells. Instead I walk rows and columns the way the other readers do, with bordered_index(grid, row, 0) giving the start of each line. A separate running index i steps through counts and the output cells in plain row-major order.

This assumes counts and the output map use the unbordered row-major layout of the geometry. I think they do, but it still needs a look. A test should write a frequency grid for a small geometry with a few no-data cells and check that those cells come out as CELL_NODATA. It should also check that every other cell holds its count at the right row and column, and not shifted by the border.